The box-cutting settings code still reaches the box text format (reading and writing the depth/length string kept in a section's Rem field, plus the out-of-range message) through an alterations-level shim header and a `box` namespace. The format now belongs in core. The alterations code and its tests should use it from there directly, with no separate alterations wrapper. Applying box settings over a range, filling the grid and Update Table must behave exactly as before, including the refusal messages. The tests should also take their shared Qt printing helpers from one common support place instead of keeping their own copies.

Today the box settings file includes `alterations/BoxTextUse.h` and uses `box::BoxSettings`, `box::readBoxText`, `box::boxText` and `box::boxRangeMessage`. `storedBox` parses a section's Rem text and falls back to a default-constructed settings object when parsing fails. `applyBox` builds settings from the choice, storing depths and lengths in single precision and forcing a length of 0 when `bcs` is set. It then marks `hasLengths` and refuses with the range message if `boxText` returns nothing. `updateBoxTable` starts from the stored settings, overwrites only the marked cells, and does the same check. The only difference there is that the message gets a newline and the chainage appended. It also sets Mir to "0" when the two sides differ.

None of that logic needs to change. What changes is where the types and functions come from. They now live in the core layer, in `core/BoxText.h` under a `core` namespace. So I'll switch the include and qualify every use with `core::`. I'm not keeping a using-alias or a namespace alias in this file to hide the rename. Going straight to `core::` makes the dependency visible and leaves nothing in alterations that repeats the core API. The old shim then has no users here. Whether it can be deleted outright still needs a check for other includers across the project.

A plain rename like this carries risks I want to rule out. The `core` header has to give the same default values for `BoxSettings`, because `storedBox` and the grid fill rely on the defaults when Rem doesn't parse. The message text from `boxRangeMessage` has to stay the same. The `left(17)` old-form case in the tests, where only the prefix and two depths are stored, has to still parse through `core::readBoxText`. If the core functions are the same code that used to sit behind the shim, all of this holds. I'll confirm it by reading the header rather than assuming.

The box test file needs the same include and namespace switch. While I'm in the tests, I'll also tidy the duplicated Qt print helpers. Two test headers define their own inline `PrintTo` for QString and QStringList, and others include `platform/vb/tests/QtPrint.h`. I'll point them all at `tests/support/QtPrint.h` and drop the local copies. Otherwise the definitions would clash once both are visible in one translation unit. The layer-specific `PrintTo` for PartRange stays where it is.

For tests, the existing ones already cover the behaviour that matters. A round trip through `applyBox` followed by `readBoxText` has to keep a depth of 0.45 and a length of 1.8. `updateBoxTable` has to refuse a negative length with exactly the range message plus "\n00-040". It also has to refuse a chainage that no longer exists. If these pass unchanged against the `core` functions, the move didn't change behaviour, and the build itself shows that no stray `box::` references remain.